The session tests hold a couple of statements that are split over several lines for no reason. The two refused-host entries sit on separate lines, and one expected-output check wraps its list onto a second line. The tests should be compacted to match the denser one-line style now used across the test helpers, so the file reads evenly. No test behaviour should change.

The shared test helpers are moving to a tighter layout: short bodies such as Finish, Joined and Host collapse onto one line, and the two strings of HostOptions share one declaration. This file should follow that style. In the HostsThatRefuseOrHoldTheRequestOrTheLines table, the two entries with no project, the one started with --no-service and the RUN one with empty flags, are both expected to be refused with no lines. I can put them on one line since they form a pair. In InfoTransferAndRunInEveryOutcome, the check that RUN without the srf file reports the transfer start, the failure and the "が見つかりませんでした" message is wrapped only by width, so I'll put it on one line.

This is purely a layout change. The initializers, the order of entries, the expected texts and the srf path built from project.path() all stay as they are. I won't reorder or regroup any other entries, because the loop probably relies on their order. The file still needs to build against the reshaped HostOptions: its leading fields stay project then args, so the brace initializers here still bind the same way. Nothing new needs testing. The existing tests must simply pass exactly as before.